Cancelling a Google Drive sign-in does not really stop it. The browser listener closes, but the provider keeps polling for the account until its timeout, and then fails with a timeout error instead of a cancellation. The caller also cannot tell whether the cancel arrived too late, after the tokens were already saved. A cancel should end the sign-in at once as cancelled, and report when it is too late to take effect.

Today `GoogleAuthProvider::cancelSignIn` only calls `cancelPendingSignIn` on the client and returns nothing. Meanwhile `signIn` sits in its loop of up to `signInPollCount` 100 ms sleeps, checking `isSignedIn` each time. Cancelling the client's listener does nothing to that loop, so a cancelled sign-in keeps waiting and then throws the "did not complete within timeout" unauthorized error. The user has cancelled, yet what they see is a timeout.

The client now tracks the interactive sign-in under way with a `SignInGiveUp`, and its `cancelPendingSignIn` returns false when the sign-in has already saved its tokens. I'll use the same tool in the provider. At the start of the interactive path, `signIn` creates a give-up that carries `GoogleSignInError::cancelledError()` and stores it in `m_signingIn`. Each sleep is wrapped with `giveUp.step(...)`, so giving up probably ends the current pause by throwing that error instead of waiting out the loop. `cancelSignIn` returns a bool and asks the client first. If the client reports it was too late, the provider leaves its poll alone, since the sign-in will finish signed in, and returns false. Otherwise it exchanges `m_signingIn` out and gives it up. Putting the check in that order means the provider never reports a cancel that did not happen.

The bool return also has to reach the `AuthProvider` interface and the other providers, Box among them, and their callers need a look. Tests should cover three cases. A cancel during polling should end `signIn` promptly with the cancelled error, not a timeout. A cancel after the tokens are saved should return false and let `signIn` succeed. A second cancel should not give up the same sign-in twice.